Some lines in the class-info and collection code run past the project's line-length limit, and some short loops keep their body on the same line as the loop header. This clashes with the formatting now being applied across the codebase. Reformat this file to match that formatting, with no change in behaviour.

In AllProperties, the find_if call that looks for an ancestor entry with the same Name is one long line, and it goes over the column limit the rest of the project is now held to. TCollection::Clear and TCollection::Assign each put a while or range-for body on the same line as the loop header. The other files show the same pass across the codebase: long argument lists get wrapped, access specifiers get indented, and includes are sorted. So this file should follow those rules rather than keep its own style.

I only rewrap. The find_if result moves onto a continuation line after "auto same =". Each loop body drops to its own indented line. No braces are added, because single-statement bodies stay unbraced elsewhere, and nothing about the logic changes. Clear still loops until fItems is empty. Assign still clears first and then copies each source item through Add(). No new test is needed: the existing collection and property tests should pass as they are, which confirms that behaviour is unchanged.